On this non-Windows host, extracting an image to a relative target whose first part ends in ":" (such as "q:" or "q:/inner") does not reliably land the files under the working directory, because that part is taken for a drive. Such names are ordinary folders here, and extraction should treat them like any other relative target.

Today the local filesystem's SystemToVFSPath treats host text like "C:/x" as absolute, with parts "C:" and "x". Rendering it back through VFSPathToSystem gives "C:/x" with no leading "/", so the host reads it as relative while the VFS layer treats it as absolute. An extract target like "q:" therefore probably becomes an absolute VFS root whose host text points at something other than the folder the user named. I want the host parser to say that only a leading "/" makes text absolute. Absolute paths should also always reach the host with their leading "/", even when VFSPath's own text keeps the drive form ("C:" becomes "/C:"). Special-casing the extract command would leave every other caller with the same mismatch, so I am not doing that.

The local filesystem tests need their "C:/x" row flipped to relative, plus rows for "q:" and "/q:/x". The extract test should run "out", "q:", "q:/inner" and "./r:/x" from the working directory. It should check that exit status is 0 and that "a" and "d/b" hold the expected contents under each target.